ODBC net strings must not carry credentials. Today the check refuses UID, PWD, Password and similar keys in an "odbc:" net, but PostgreSQL's ODBC driver also accepts a pqopt keyword (short form D5). Its value goes straight to libpq, so a net like "odbc:DSN=x;pqopt={password=y}" can still smuggle a user or password into the connection. Such nets should be rejected with kBadNetName, the same as the other credential keys. Harmless pqopt settings, including ones whose quoted values merely contain text like "user=", must keep working and be passed through unchanged.

The net-form test table already expects kBadNetName for the credential keys (UID, pwd with a braced value, Password). It also confirms that a braced driver value that happens to contain ";uid=" is left alone. What the check misses is PostgreSQL's pqopt, or D5. Its value is a libpq conninfo string, so user, password and sslpassword can appear inside it under libpq's own syntax, and the ODBC-level key scan never looks there. I need a second, small parser that runs only on the value of a pqopt/D5 key, matched case-insensitively and with spaces around the "=" allowed. That parser should follow libpq's rules: keywords are separated by whitespace, "=" may have spaces around it, and a value can be single-quoted with backslash escapes. It is better than a substring search for "user" or "password". A substring search would reject application_name='user=x' and options=-cpassword_encryption=md5, both of which are legitimate, and the table should pin both as accepted and passed through verbatim.

There are edge cases I have to cover. The pqopt value may be braced or bare. In the bare case it runs to the next semicolon, as in D5=sslpassword=y. Then there is sslmode=require+password=y. The driver probably turns "+" into a space, so I will treat "+" as a separator too and reject that form. Spacing and case also need coverage, for example "PQOPT = {... user = 'a b'}". The forbidden conninfo keywords are user, password and sslpassword. I will still check whether passfile or similar keys belong on that list.

The tests should cover every one of these forms, plus the harmless one that round-trips unchanged. While I am in this file I will also fix the include order, since odbc/internal.h sorts after core/engine_texts.h, and rewrap the long create-role line.